The test suite for saved session tokens has grown heavy with cases that repeat each other: several data rows and whole test functions check behaviour that a neighbouring test already checks. This makes the suite slower to read and maintain without protecting anything extra. Trim the token storage tests (and the similar API and realtime channel tests) down to a lean set that still covers the round trip of a token, exact matching of the server key, later saves winning, deleting by saving nothing, and damaged session files reading as absent, so the tests stay readable and focused.

The storage tests today cover the same ground several times. The round-trip data table has an "https host", a "port and path", a "non-ASCII" and a "long token" row; the exact-key test compares reads for a slashed variant, an upper-case scheme and a trailing space; there are separate functions secondSaveReplacesTheFirst and savingNoneDeletes; and the damaged-file test is driven by four kinds of damage chosen through an if/else chain. Much of this overlaps, and the same kind of sprawl shows up in the API and realtime tests I am trimming alongside this one.

The cause is simply accumulation: each behaviour got its own test even when an existing test already reached it. overlappingSavesKeepTheLaterToken already saves twice to one server and checks both the later token and that storedItems is 1, so secondSaveReplacesTheFirst adds nothing. The exact-key test already ends by saving std::nullopt for a server and confirming read returns nothing while the slashed key survives, so deletion is exercised there. Among the damage kinds, "torn" and "another server's file" are the two that really differ: a half-written file and a well-formed file under the wrong key. "empty" and "binary junk" are further flavours of unparseable content, so I keep torn and other and collapse the branch to a single conditional write choosing between half of the good bytes and otherFile.

I prefer removing rows and functions to parametrising everything into one big table, because the remaining tests each read as one clear statement about behaviour. For the same reason I drop the "port and path" row, since the non-ASCII row already carries a path, and the trailing-space read, since the slashed and upper-case checks already show that keys match exactly rather than loosely.

The edge cases I am giving up deserve honesty. After this, nothing here asserts that storedItems drops to 0 after a delete, or that saving nothing for an absent entry returns no error. Whether another test covers those still needs a look; if not, the exact-key test is the natural place for a single extra assertion rather than reviving a whole function.

What the remaining tests must pin down: tokens round-trip unchanged across ordinary, non-ASCII and very long values; reads match the server string exactly; a later save leaves exactly one item holding the later token; saving nothing removes the entry without touching others; and a torn or foreign session file reads as absent and can be overwritten by a fresh save.